The race test for library downloads still writes the folder's Host and Port as public fields and reads JunctionDir straight off the folder. The folder's settings are now held as one value behind the tree lock, so the test no longer builds. It needs to build again and keep exercising the same race.

The folder no longer exposes Host, Port or JunctionDir as loose members. They now live in a FolderSettings value that TVaskFolder keeps under its tree lock. It offers Settings() for a copy, ReadSettings for a quick read, and ChangeSettings to mutate the value in place. This race test still assigns folder->Host and folder->Port inside a Guard() block and passes folder->JunctionDir to CancelThumbnails from a worker thread. I'll route the setup writes through ChangeSettings with a lambda that sets s.Host and s.Port. That matches what the other download tests now do.

ChangeSettings takes the tree lock itself while the test already holds Guard(). This is the same pattern the other updated tests use, so the guard is probably reentrant, but it is worth a quick check. The setters such as SetHost are meant for changes that also have to fix the listed children. A fresh test folder has none, so plain ChangeSettings is enough here.

For the cancel loop I'll call folder->Settings().JunctionDir. That copies the settings under the lock on each of the 20 iterations, which is cheap and doesn't race with the other threads. ReadSettings would avoid the full copy, but Settings() is what the sibling tests use, so I'll stay consistent. The test's assertions on the race stay unchanged.